Several zhost messages leave the user guessing. `unregister` with no registry, or run a second time, does not clearly say that nothing was registered, and it should not create a registry that was never there. A registry in a folder that others may write is refused, yet `classes` still sends the user to `zhost register`, which refuses it too; every command that reads the registry should give the real reason. Some failures lack the command name (`register` with no libraries, a failed `call` member). "A whole number" gives no bounds. Every message should say which command speaks and what it accepts.

Today the error for `register` with an empty library folder starts with a bare "zhost:", while other commands already say "zhost classes:" or "zhost call:". A failed member in `call` prints only "NoSuchMember: status 0x80020006: Unknown name", with no command in front. When a `--set` value for Language or DllVersion is not a number, the message ends in "a whole number" and does not say how big it may be. None of this is wrong, but each message reads differently. A user running several commands in a script cannot tell which one failed from standard error alone.

The registry cases are worse. The comment I am writing for the new test states the problem: when the registry sits in a folder that others may write, the commands that read it refuse it. `classes`, though, probably still treats that like "no registry yet" and says "run 'zhost register'", and `register` refuses the same folder. So the user goes in a circle. I want `classes`, `register` and `unregister` all to exit 1 with a first line of the form "zhost <command>: the registry folder <path>…", followed by the reason and no pointer to `register`. None of them should leave a registry.tsv in that folder. The tests should set ZELMAR_REGISTRY to a file inside a directory with all permission bits set and loop over the three commands.

For `unregister` I want two answers. With no registry file it should exit 0 and print exactly "no registry file <path>: nothing to unregister", and the file must still not exist afterwards. After a real register and unregister, running it again should say "not registered libZRFilesConverter.so". No line should begin with "unregistered", because nothing was taken out. I check that by saying the output neither starts with "unregistered " nor contains a newline followed by it, so a later line cannot hide it. I am not sure what the code prints in these cases now. It probably reports every library as unregistered whether or not it was there, and it may write an empty registry. The test should pin down exactly what is printed and whether the file exists.

For the number range I considered keeping "a whole number" and adding the bounds only when a value overflows. But one message that always gives the accepted set is simpler and holds for every value the parser refuses. The text is "a whole number from -2147483648 to 2147483647", the 32-bit signed range. The Language case is built by a helper from the refused value, so changing the helper covers every instantiation. The DllVersion case gets the same ending.

Around this test file, other suites move with it. A new argument suite checks options given without their value, unexpected arguments to `register`, `unregister` and `classes`, and a `--set` of an unknown property. The ftp-get and site suites gain messages for a folder given where a file is expected and for empty step names. `channel` now takes the SaveFormat and Language names in any letter case, as the other commands' `--set` does. Here I only adjust the expectations that belong to the basic host commands.

What the tests should fix in place: exact exit codes, 0 for the harmless unregister cases, 1 for the refused registry and 2 left to argument errors. They should fix the exact first lines with the command name, including "zhost register: no component library found in …". And they should check that the registry file is never created as a side effect of a command that found nothing to do or refused the folder.